The main window core only handles the playlist side. The Folder Tree view cannot list folders, show a totals line, or open rows. Selected items cannot be appended or added to the playlist (Ctrl+Enter, Shift+Enter, or drops). There is no way to view a playlist file's items or to build a compilation. Wire these browser-side features into the core so the left pane becomes usable.

Right now the core owns the track tables, the playlist editor, the document and the random generator, and little else. UpdateActiveTotals only refreshes the playlist totals. Its comment says the browser's totals line comes with the folder listing, so when the browser side is active after a selection command, nothing is shown. I want the core to own three more collaborators: a FolderBrowser, a PlaylistAdder and a CompilationBuilder. Each needs public accessors so the Qt form can reach them from its actions and grid signals, the same way it already reaches editor().

Member order matters because the constructor's initialiser list follows declaration order. The browser needs only tables, dialogs and the filesystem. The adder also needs the editor. The compilation builder also needs the document. So I declare all three after document_. The browser has to call back into the core to show a playlist's items and to switch to the Folder Tree page. It does that through hooks, which avoids a dependency back on the core, so the core gains a ShowPlaylistItems method that acts on the active grid's current row. FormCreate has to mark the browser listing idle, otherwise no listing ever starts. Tests should pin down three things: UpdateActiveTotals shows the browser totals when the browser side is active, Ctrl+Enter and Shift+Enter reach the adder, and no listing runs before FormCreate.